The desktop screenshot/window check run never opens the restore window. It isn't sized, checked or photographed with the other windows, so its layout and contents go unreviewed. It should be exercised after a melt and a compaction, confirm that both restore points are listed, and produce a screenshot with the entries expanded. The restore point rows should also show readable kept sizes and shorter file lines.

The walkthrough currently goes diffWindow, fillClearWindow, then mapEditor, and closes the main window. The restore form is never reached, so nothing checks its initial size or captures what it shows. I'll add a step between the fill/clear window and the map editor. It clicks MeltBlockButton and CompactButton so two restore points exist, then opens RestoreButton and finds the top-level RestoreForm. It registers a WindowSpec of 640×360 with Sizing::Initial through CheckWindows, like the fill/clear step does. Then it asserts that RestorePointList, a QTreeWidget, has exactly two top-level items, and reports the actual count on failure. Before shooting restore.png, I expand every item so the per-file child lines appear, and I repaint so the capture reflects the expansion.

This needs the QTreeWidget include. Since the screenshot will now show the rows, I also want them readable. The size column switches from ByteSizeText to a new KeptSizeText giving "871 bytes" or "12.0 KiB" style text, so the RestoreLimits include probably goes. File lines drop the full joined path and prefix the folder only when a point spans several folders. The test should pin down the count of two, because a melt that produced no point or a merged entry would otherwise slip through silently.